The codec table has no rules about when codecs may be added. The GUI's metafile codecs join it at start-up. Now that picture operations run on worker threads, lookups can happen on several threads while something else might still push an entry, which races. A late registration would also move entries that callers already hold pointers to. The table should be fixed once the first lookup happens. After that, lookups from any thread are fine and entry addresses stay stable. A registration that arrives too late should fail loudly, not corrupt the table. Related codecs should register as a group, all or none.

Today `mutableTable()` holds a function-local static vector, seeded with the own and library codec entries. `codecTable()` hands it out, and `addCodec` pushes onto it with no lock and no check. Nothing stops an `addCodec` after `codecForRead` has returned a pointer into the vector, and a reallocation would leave that pointer dangling. Now that operations run off the GUI thread, a concurrent push during a lookup is a data race too. `registerMetafileCodecs` guards itself with a plain static bool, which is also not thread-safe.

I'm making registration an explicit phase. A `Registry` struct holds the mutex, the table and an atomic `frozen` flag. The first `codecTable()` call, or an explicit `freezeCodecTable()`, sets the flag under the mutex with release ordering. Any registration that completed earlier is then visible to readers that load it with acquire. After freezing, the fast path is one atomic load with no lock, so lookups on many threads don't contend. I'm not putting a mutex on every lookup, because callers keep a reference to the vector and iterate it. A lock can't cover that, but immutability does. `addCodecs` takes a batch, checks the flag under the lock, and throws `std::logic_error` naming the codecs if it is set. Otherwise it reserves and appends, so a refused batch leaves the table untouched. `addCodec` wraps a one-element batch. I think a late registration is a programming error, and an exception fits that better than silently ignoring it.

The header comment needs to describe the phase. `registerMetafileCodecs` moves to `std::call_once` around a single `addCodecs` call. If that throws, call_once doesn't mark it done. The start-up code should probably register before anything reads the table, which is worth checking. Tests should pin down that registering after a lookup throws and leaves the size unchanged, that a batch lands whole, that `codecTableFrozen` flips on the first read, and that entry addresses survive.